The virtual memory stream swaps through its temporary file one page at a time, with a seek plus a read or write call per page. Large sequential work, such as passing a whole TAR through the stream, costs far too many system calls. Swap traffic should go in larger batches, and the stream must still hold exactly the content written to it.

Today, evicting a dirty page calls swapWrite, which seeks and writes a single kPage. swapRead likewise seeks and reads one page. A sequential fill bigger than the cache, read back afterwards, therefore costs one or two syscalls per page in each direction.

I'll replace swapWrite with swapWriteRun(index). It gathers the dirty pages that follow in pages_, as long as each is dirty and its offset is contiguous, up to a cap, and sends them with one pwritev. That needs a loop that copes with partial writes. The written pages must be marked clean. For reads, I'll keep a read-ahead buffer (ahead_, aheadStart_, aheadLen_) of up to kReadAhead bytes and fill it with pread, bounded by swapSize_. The window goes stale whenever a write overlaps it or SetSize runs, so both paths have to drop aheadLen_. Using pread and pwritev also removes the lseeks. Elsewhere, the gunzip path can raise the cache size so that runs get longer. The test should mix large writes, random reads and shrinks against a vector model, and check that the page count stays bounded.